When a stage flow object has a negative row, the whole set of stage flow objects is dropped today and the column is sized from its largest flows. That throws away every good stage because of one bad value. Only the stage with the negative flow should be left out. The column should still be designed stage by stage from the other stages, and the warning should say so.

Today a negative row in a stage flow object, such as stage 5 of "STAGE VAPOR FLOW RATES" at -250 KMOL/H, makes the tower discard its stage flow objects entirely. It warns that the value "is not used: the column is designed from its largest flows, as without stage flow objects", and the test NegativeStageFlowRowsLeaveTheStageObjectsOut pins that behaviour. One bad value costs every valid stage its own data, which is harsher than it needs to be. I want the fallback narrowed to the single stage. The sizing code probably needs its stage-by-stage path changed so that it skips a stage whose row is negative and does not abandon the objects; that code still needs a look.

In the test, I am renaming the case to NegativeStageFlowRowsLeaveTheirStageOut. The vapour-row warning becomes "...is not used: the column is designed stage by stage from its other stages." The metric liquid case keeps its shorter prefix match. The comparison still expects the column designed without stage flow objects. That holds because the fixture sets every other stage at the largest flows, so the result comes out the same, and the comment should say this. The test should also keep checking that the outcome is the same on every run, in both English and metric units.